The main window opens at a fixed size in the centre of the primary screen. On a small screen or with a large scale factor it runs past the screen's edges. Error messages and the status line also give no hint of what the station tried. The window should always fit the screen it opens on. Error boxes and the status line should carry the hints the terminal station prints for the run that failed.

Today the constructor resizes to FormWidth by FormHeight and moves the window so its centre is at the centre of the primary screen's available area. Nothing keeps it inside that area, and the frame is ignored. I want one placement function that works from the available area, a frame size and the wanted client size. It centres the window, narrows it when the screen is narrower, and keeps the left edge and title bar on screen. At construction the frame is not known yet, so I allow for a usual one. Once the window is shown and its frame is known, I place it again if the real frame geometry does not fit. The minimum width also has to come down with it. Keeping this a free function means it can be tested without a window manager.

For the hints, the header gets a private RunDetails for the current or last run's hints. It also gets a shared JoinLines that turns core lines into one newline-separated text, used for the error box's details and for tooltips. Tests should check three things. An error with no run has empty details. A missing image names the file that was tried. A port that fails to open puts the port hint in the status tooltip.